Turning a system_clock time point into the timespec that futimens takes is done twice in this file, in two different ways. ReplaceFileContent has a private lambda that floors to whole seconds and uses UTIME_OMIT for a missing time. SetLastWriteTime does its own split with division and a manual fix for negative remainders. Both should go through one conversion that callers elsewhere in the project can use too. It must handle times before 1970 correctly and treat "no time" as "leave unchanged", so every path sets file times the same way.

Right now ReplaceFileContent defines a local lambda, time_of. It returns {0, UTIME_OMIT} for an empty optional. Otherwise it floors time_since_epoch to seconds and puts the nanosecond remainder in tv_nsec. SetLastWriteTime does the same job by hand. It casts to nanoseconds, divides and takes the remainder by 1'000'000'000, and if the remainder is negative it adds a second's worth of nanoseconds and decrements the seconds. It then sets the access slot to UTIME_OMIT by assigning its tv_nsec in a zero-initialised array. Both end up with the same result, but the logic lives in two places. Neither is reachable from outside the file.

I'll move the conversion out into one free function, TimespecOf, that takes an optional time point and is declared in the header. The header needs <ctime> for timespec, and a comment saying that nullopt means UTIME_OMIT and that tv_nsec is never negative, also for times before the epoch. I'm keeping the lambda's method rather than the manual one. std::chrono::floor already rounds negative durations down, so subtracting the floored seconds always leaves a remainder from 0 up to just under a second. That removes the sign fix. SetLastWriteTime then builds its pair from TimespecOf(std::nullopt) and TimespecOf(time), so its access-time-stays behaviour is kept without the hand-written tv_nsec assignment. ReplaceFileContent calls the same function in place of the lambda. Other places that probably call utimensat or futimens with their own conversion still need a look, to see whether they should use this too.

A test should pin down three things. A time exactly on a second gives tv_nsec 0. A time a fraction of a second before 1970 gives tv_sec -1 with a positive tv_nsec. An empty optional gives tv_nsec equal to UTIME_OMIT. A round trip through SetLastWriteTime that reads the file's time back at nanosecond precision would also show that the access time is left alone.